The confirmation dialog that the games application shows (for example when quitting) always has the same fixed width. When a game supplies its own longer confirmation text, the label is wider than the form and the ends of the message get clipped, so the user cannot read the whole question. The dialog should widen as needed to fit its message with some margin. It should still be centred in the client area, and the OK/Cancel buttons should stay centred beneath the text. Short messages should keep the current size and layout.

Right now ShowConfirm builds a TVnGUIForm at a constant 250 by 125, centres it in FClientArea, and centres a TVnGUILabel horizontally by computing (kWidth - textW) / 2 from the engine's TextWidth. When textW is larger than 250 that offset goes negative. The label starts left of the form's client edge and runs past the right edge, and that is why long game-supplied texts get cut off. The buttons sit at fixed x offsets of 50 and 130, which suits a 250-wide box.

My plan is to measure the text before creating the form and make the width the larger of the old 250 and the text width plus a margin on each side. I'll keep 250 as a floor so existing short prompts look exactly as they do now. The form position and the label offset then both come from this computed width. To avoid designing a new button layout, I'll shift both buttons right by half the extra width, (width - 250) / 2. This keeps their spacing and centres them the same way they were centred in the original box. It does mean the TextWidth call and the engine reference move up, ahead of form creation. I'll pull in std::max from the algorithm header.

Edge cases: a message narrower than 250 minus the margins gives shift zero and the exact old geometry. A very long message could make the form wider than the client area. Its position then goes negative, which is probably acceptable but worth a look. Wrapping is out of scope. A test should check that a short text leaves the form at 250 wide with buttons at 50 and 130, and that a long text gives a form at least textW plus the margins wide, with the label x non-negative and the buttons shifted equally.